The communications window reaches the main window through a bundle of loose callbacks. The main window has to fill them in one at a time, and any one can be left unset. The Program button also picks between reading and programming by comparing its own caption text, so a caption or translation change would silently alter what it does. The window should talk to the main window through one defined contract and keep its mode as its own state.

Today frmComms holds a static MainWindowCalls struct. It carries a QPointer to the window and separate std::function slots for CheckForChanges, DisplayNewSite, DisplayReadSite, ClearSelection, SetErrorCheckMode, ShowErrorList, CloseErrorList and SelectHub. Every call site tests its own slot. A partial setup, like the test that sets only ShowErrorList and DisplayReadSite, compiles and then quietly skips the rest. I'll replace this with a static CommsHost pointer that the main window registers itself as. frmMain then inherits CommsHost privately, beside the FileCommandsHost it already uses and EditorsHost, and overrides the calls. Window() returns `this`, and the hub call becomes ActivateHub. ServeCommsWindow goes away. Call sites only check that MainWindow is non-null, so "no main window" becomes the single case to handle. Form_Load and Form_Unload still centre on, re-enable and activate the window through Window(). The frmComms header now includes CommsHost.h and drops QPointer and <functional>. QPointer moves to the implementation file, which still uses it for `self`.

For the Program button, cmdProgram_Click compares cmdProgram->text() with "&Read". I'll add a ProgramMode member that starts at Program and is set to Read in ReadConfig_Click next to the caption change. The test fixture becomes the CommsHost itself and points MainWindow at itself. It resets to nullptr in TearDown and supplies a real QWidget for Window(). The tests should confirm that a read still lays out the site and shows no error list. ActiveNode should stay 0 now that a host exists but clears nothing.